A calibrated stack can take a long time, and today its progress callback only passes a text message, so the shell cannot show how far along it is. The stacking run should report a percentage with each message, rising steadily and ending at 100. That way the calibrated stacking command can drive a progress display and close it when the work is done.

Right now RunCalibratedStack calls job.progress with a single string, and the test only checks that the last message says "combining". The UI interface probably gains a ShowProgress(text, percent) call, which the scripted test UI records, with -1 meaning the display ended. For the command to feed that, the stacking job has to supply a number and not only a stage name. So I am changing the callback to take the message and an int percent. I prefer that to asking the command to guess percentages from the message text.

Once the work is done, the run sends one more report at 100, so "combining" is no longer the last message. It becomes the second to last. The test has to follow that. It should collect the percents and check that they never go down, using std::is_sorted, and that the last one is exactly 100. The banded combine with band_rows of 7, which does not divide the height, should still move forward without going backwards. Every other caller that sets job.progress needs its lambda signature updated, and those callers still need a look.